The message helpers and the shared program state live under the app layer. Graph, file and other non-UI code therefore has to include app headers just to show text or reach the program. That ties lower layers to the application shell. The state and message helpers should sit in their own layer that these modules can depend on without reaching into app.

This graph display file draws the repetition counter. It takes the label from app::TxtF with message 1036 and the clamped number. Its only tie to the app layer is the Messages.h include. Messages, Program, StoreAccess, UserMessages and GraphWindows are moving into a state namespace and directory. So this file switches its include to state/Messages.h and calls state::TxtF instead. The call's arguments and the clamp stay as they are. I am not keeping a forwarding app::TxtF alias. That would preserve the dependency the move is meant to cut, and callers are being updated across the tree anyway.

The same rename is needed in the other graph sources, in files, in the macro and Qt tests, and in the main window. The main window also now calls daq::Board_Init and daq::InstallGenerator in place of InitCard. Include order is kept alphabetical, which puts state/ after graph/. There is no behaviour change. The existing tests that compare TxtF output should pass once they are renamed, and the build itself proves no stray app:: message calls remain.